The score bar, the menu rows and the editor's brush and hint bars are all meant to be the same 900 by 25 panel with the same text placement and size. They also show the same sprites at the same sizes. Today each place keeps its own copy of those numbers: the score bar, the menus and the editor each define their own, and the editor hard-codes the ball, extra-time and finish sizes. They can drift apart without anyone noticing. I want one definition of the bar layout, the drawn sprite sizes and the camera's view that play, menus and editor all use. A long score text should also shrink to fit its bar, as editor text already does.

Right now the scene file defines FinishSize, ExtraTimeSize, BallDrawSize and PointerSize as file-local constants. It also keeps a set of Hud* constants for the score bar: left -450, top -350, width 900, height 25, text at -455 and -357.5, size 0.65. DrawHud switches to ScreenOrtho, formats "Score N" into ScoreText, and draws a panel plus text. CameraView and its ViewRect struct are static. The editor has its own BarLeft, BarWidth, BarHeight, BarTextLeft, BarTextRaise and BarTextSize, with the same values. It also has its own DrawBar, which shrinks text that is too wide, plus literal 1.41, 0.75, 3.25 and 2.25 for the sprites. The menus repeat the same panel geometry as RowLeft, RowWidth and so on. Nothing ties these copies together, and that is the whole problem.

The bar layout is really a property of the screen layout that the menus own, so the shared bar constants go into the menus header as MenuBarLeft, MenuBarWidth, MenuBarHeight, MenuTextLeft, MenuTextRaise and MenuTextSize. The score bar's text Y of -357.5 is just -350 minus the 7.5 raise, so expressing it as top minus MenuTextRaise keeps the position unchanged. The sprite sizes and the top bar's position belong to how the world is drawn, so they move to the scene header as FinishDrawSize, ExtraTimeDrawSize, BallDrawSize, PointerDrawSize and TopBarTop. The editor already includes that header or can. ViewRect and CameraView become public there too, so the editor can take the camera view and draw the background instead of recomputing both. I'm adding DrawViewBackground for that shared background fill.

For the bar itself, I move the editor's fitting DrawBar into the scene file and make it public. The alternative is to keep two drawing routines, one fitting and one not, but the score bar then stays exposed to overflow if the text ever grows. One routine is simpler, and the score bar gains the same shrink-to-fit. The width test compares strlen times TextWidthFactor times TextAdvanceFactor times size against MenuBarWidth, and scales down only when the text exceeds it. That needs cstring in this file, and the editor no longer needs it. DrawGameScene inlines what DrawHud did: ScreenOrtho, snprintf, then DrawBar at TopBarTop. The header already promises that ScreenOrtho is left in force at the end, and that still holds.

Edge cases: an empty string gives an advance of zero, which never exceeds the width, so there is no division by zero. The "Score " plus int text fits comfortably within the 32-byte buffer and well inside 900 units at 0.65, so the visible score bar probably looks identical. In the editor, SpriteOverhang should be derived from FinishDrawSize rather than a separate 3.25, and DrawCells can take a ViewRect directly. The marker panels in the level list reuse MenuBarHeight, since their height was also 25.

Other places need a look. Any other code that uses the old Hud or Row names has to be updated. The editor's ball and aim-marker drawing should switch to BallDrawSize and PointerDrawSize, and BrushLabels' constness should be checked against its declaration. Constants defined in a header at namespace scope have internal linkage in C++, so each translation unit gets its own copy without link clashes.

A test should pin down that DrawBar keeps the size at MenuTextSize for short text. For text whose width at that size exceeds MenuBarWidth, it should shrink so the text exactly fills the width. ScoreShown should still round LevelTimer up. The editor's SpriteOverhang should still equal 1.125, which is (3.25 − 1) / 2.